The host hides its plug-in window and shows it again. When that happens while several of our windows are open over the editor, such as a dialog, JUCE's file chooser and its "New Folder" question, they come back in whatever order the per-window timers happen to fire. The stacking is then wrong. Each window should return above the ones that were beneath it when it left, and all of them above the host's window, with or without a window manager.

Today each EditorWindowFollower runs its own timer, so re-mapping order is arbitrary. I'm moving all followers onto one shared walk that maps them bottom first. To do that I need to know where each of our windows stood among the screen's top-level windows while it was still visible. I'm adding ReadStackingRanks next to the other native relation helpers. It queries the root's children once, since XQueryTree returns them bottom to top. Then it queries each of our windows for its parent: a window whose parent is the root counts by itself, otherwise by its parent, which is taken to be a window manager's frame. Only our own windows and the root are asked, which matches the rule the header states for the neighbouring helpers.

A window nested deeper, gone, or zero gets rank -1, and every entry starts at -1. The function returns false only when there is no display or the root query fails, so callers can tell "unknown" apart from "no information". I free children in every path. A test should hide and show the host repeatedly and check the chooser stays above the earlier dialog and the question above the chooser.